The automation socket has two problems. A client that connects while the server is still setting the socket up can be refused. And nothing limits how many clients are served at once or how long one may keep a request unfinished. I want the socket to stay reachable and usable when clients are slow or many.

Today the server creates its socket directly under the final name "<pid>-<n>.sock" in the 0700 folder. Between the bind and the listen, that name exists but refuses connections. A script that polls for the file can see it and still fail to connect. The fix is to bind under "<pid>-<n>.binding", call listen, and only then rename to ".sock". A rename inside one folder is atomic, so the public name appears only once it accepts. The cleanup of leftovers from dead processes probably has to match ".binding" files as well as ".sock" ones. Failure paths must unlink whichever name currently exists.

Input and output are already non-blocking, but the number of connections is unbounded. A client can also send half a line and sit on it forever. I plan to stop accepting above 32 live clients and let the rest wait in the listen backlog. Each connection gets a deadline, armed while a request is partly read and cleared when a full line arrives. A client that leaves a request unfinished for 5 seconds is dropped. Tests should cover four things: a connect attempt racing startup never gets refused, the 33rd client is served once another leaves, a stalled partial line is closed after 5 seconds, and an idle client between requests stays connected.